Inside the preview dialog, once a panel button is clicked it keeps the keyboard focus and becomes the dialog's default button, so pressing Enter or Space fires it again. Panel buttons should respond to touches only and never to the keyboard.

Today ExQButton and ExStatusButton are both plain QPushButton subclasses. Their constructors set an object name and connect signals, and they leave the focus policy and autoDefault alone. Inside a dialog, a QPushButton with autoDefault takes the default-button role when it gets focus. Its normal focus policy also lets a click give it focus. So after one touch, Enter or Space triggers that button again. The fix is to turn off autoDefault and to set Qt::NoFocus on every panel button.

Two unrelated classes need the same two settings. ExStatusButton derives from QPushButton, not from ExQButton. So I am putting the settings in a static helper on ExQButton that takes a QPushButton pointer, and both constructors will call it. That keeps the rule in one place, and its comment says why. ExStatusButton's file then has to include exqbutton.h. Any other QPushButton used in a panel probably needs a look too. A test should check that a built panel button reports autoDefault false and focusPolicy NoFocus, or that after a click Enter does not press it again.